Every room source file defines its own private list of numeric game-flag indices, and many reuse the same generic names: each room has its own "door" flag, and drawers, chests and taken items all get look-alike names with different numbers. Nothing shows which numbers are already taken, so a new flag can silently collide with an existing one, and a name in one room can mean something else in another. I want all game flags listed in one shared place, with names that say which room and object they belong to. Saved state and room behaviour must not change.

Right now the storage room's handler defines its flags as constexpr ints in its anonymous namespace: F_TABLE_BACK at 42, F_DRAWER_SHUT at 43, F_SPONGE_WET at 44, F_SPONGE_HOOKED at 45, F_LANTERN at 46 and F_DOOR at 178. The lady's room, the boys' room and the bedroom do the same thing with their own numbers. F_DOOR is 183, 181 and 187 in those rooms, and "drawer open" is defined both at 95 and at 102. Each file is consistent on its own. The trouble is that no single place shows which indices are in use, so the only way to check for a clash is to read every room.

I will move the definitions into one shared header, flags.h, and have each room include it. The names will be qualified by place or object. F_STORAGE_TABLE_BACK and F_STORAGE_DRAWER_SHUT make the storage drawer distinct from F_DRESSER_DRAWER_OPEN and F_BEDROOM_DRAWER_OPEN. Item pickups get a _TAKEN suffix, as in F_LANTERN_TAKEN. Door flags name both of the areas they join, as in F_DOOR_CORRIDOR_1F_MR_STORAGE, which is also what leave_or_look receives. I could keep per-file constants and simply rename them, but that would still leave the numbers spread across files. A central list is the only arrangement that makes collisions visible.

The flag values are indices into saved game state, so the header has to keep the numbers the rooms use today. The storage lantern must still be 46 and its door still 178, or existing saves will read the wrong bits. I need to compare each header entry against the number it replaces. I also need to confirm that no two header names share a value, unless two rooms deliberately share one flag.

Some renames carry meaning, not just spelling. In the boys' room, the old F_CHEST_OPEN meant the lock was open and F_CHEST_LID meant the lid was raised. The clearer names are F_CHEST_UNLOCKED and F_CHEST_OPEN, which makes "open" now mean the lid. Every use in that file has to be swapped consistently, because a partial rename would silently invert its logic. In the storage room the renames are mechanical. window_reachable still needs both the table pushed back and the drawer shut. lantern_here still needs the lantern not taken and not held. The drawing code still reads the same two flags to place the table and draw the open drawer.

The storage file no longer defines F_SPONGE_WET or F_SPONGE_HOOKED. I need to check whether the sponge code in this handler uses them. If it does, the header must provide them under names that compile here and keep 44 and 45. Other room files probably have similar leftovers, and each one needs the same pass. Since the compiler catches any stale reference once the local constants are gone, a clean build of every room is the first gate.

A test should pin each renamed flag to its previous numeric index, at least for the storage room's six, and check that the header has no accidental duplicate values. Behaviourally, the storage room should only report the window reachable after the table is moved back and the drawer is closed. Reopening the drawer or moving the table forward again should block it. The lantern should disappear from both the description and the picture once taken. Finally, a save made before the change should load with the same room state afterwards.